The package computes exact p-values for the one-sample Kolmogorov statistic, but it has no exact distribution for the two-sample Smirnov statistic D_{m,n}. Users comparing two samples have to fall back on the asymptotic approximation, and that is poor for small or unbalanced sample sizes. We want a native routine that, given d and the two sample sizes, returns the exact P(D_{m,n} < d). It should be robust to the floating-point rounding in d, and it should handle bad sizes (NA, negative, or too large) with NA or NaN instead of misbehaving.

The file already has native entry points such as pKolmogorov2x. That one allocates a work matrix, frees it with R_chk_free, and returns a scalar. Nothing here covers the two-sample case, so I am adding a sibling, pSmirnov2x, taking the statistic and both sizes. The exact distribution counts monotone lattice paths from (0,0) to (m,n) that stay inside the band |i/m - j/n| <= q, divided by C(m+n, m). A one-row dynamic program over j is enough. I swap so that m <= n, which keeps the work vector at n+1 doubles and puts the outer loop over the smaller size. I use R_alloc here, so no manual free is needed.

Two numerical points drive the design. First, raw path counts overflow a double quickly. Instead of rescaling now and then, I keep each row divided by C(i+n, i). Moving from row i-1 to row i then multiplies the carried value by i/(i+n), and the new left neighbour adds in. Every stored value stays in [0,1], and u[n] at the end is the probability itself. Second, D only takes multiples of 1/(mn). I set q half a step above the largest such multiple strictly below d, using floor(d·m·n − 1e-7) + 0.5. That way a d that rounds slightly above a lattice value still counts as that value, and the "> q" comparisons never sit on an exact tie. Writing the test as "> q" also means a NaN d leaves points inside the band rather than zeroing them.

For edge cases, NA sizes give NA_real and negative sizes give NaN. After the swap, I reject n > INT_MAX−1 or m+n overflowing int, since the loop forms i+n and indexes n+1 elements. m = 0 skips the loop and returns from the initial row. The R-side wrapper and the registration table probably need updating to expose this. Tests should check small cases against brute-force enumeration, including d exactly on a lattice value with rounding noise, plus symmetry in m and n, and the NA and negative inputs.